Each hand-written COM class in the Windows layer (the event sink, the class factory, the plugin object, the host automation objects and their connection points) repeats the same IUnknown boilerplate: an atomic reference count, AddRef/Release with delete-at-zero, and a QueryInterface chain of IsEqualIID checks. These copies can drift apart and are easy to get subtly wrong. The goal is one shared implementation of reference counting and interface lookup that every such class uses, with the COM behaviour each class has today kept the same.

Today the event Sink has its own std::atomic<ULONG> refs_ starting at zero. AddRef increments it, and Release decrements it and deletes the object when it reaches zero. QueryInterface returns E_POINTER for a null out pointer. It answers IUnknown, IDispatch and the events IID with the IDispatch pointer. Otherwise it nulls the out pointer and returns E_NOINTERFACE, and it AddRefs on success. The class factory, the connection point, the automation base and the plugin object each hold a near-identical copy, and the plugin object's copy spans five interfaces. I want to pull this into a shared header, com_object.h. A CRTP base, RefCounted<T>, owns the count and provides addReference and releaseReference, and it deletes through T so the right destructor runs. A free answerQuery takes the IID and a list of (IID, pointer) pairs. Each class keeps its own QueryInterface, AddRef and Release overrides as one-line forwarders, because those are pure virtuals inherited separately through each COM interface. I inherit RefCounted privately and befriend it so the helpers don't leak into the public surface.

Callers must pass the exact interface pointer, since a multiply-inherited class gives a different address per base. Where `this` is ambiguous, as in the plugin object and AutomationBase, I bind a local of the primary interface type first. The Sink's events_ is a runtime IID, so the table has to take plain values rather than compile-time constants. A test should pin down several things: a null out pointer still gives E_POINTER, an unknown IID still nulls the pointer and returns E_NOINTERFACE, success adds exactly one reference, and the final Release destroys the object once. Each file's own <atomic> include can go.